Moving the mouse over a page can freeze the viewer. Whenever the pointer moves, the view checks whether it is over selectable text so it can show the I-beam cursor. The first time it does this for a page, it pulls that page's text from the engine on the GUI thread. If the engine is busy, for example while a large document is still being prepared, a simple mouse move blocks the whole window. Pointer moves should never wait on the engine. The I-beam may appear a moment late on a page that has not been visited yet, but the UI must stay responsive.

Today selectableLines(page) returns the cached lines for the page and document revision when it has them. Otherwise it calls m_document->extractText(page) directly and builds the lines on the spot. updateBlockCursor reaches this path through selectableTextAtViewportPoint on every mouse move. Painting already avoids the engine by handing renders to PageRenderWorker, and a test (paintNeverWaitsOnTheEngine) holds the engine for 5 s to prove repaints stay prompt. The cursor path is the gap: a move over an uncached page waits for the engine lock.

I want to give selectableLines a wait flag. When it is false and a render worker exists, a cache miss asks the worker for that page at the current revision and returns no lines for now. When the worker answers, its pageTextRead signal fills the cache, and the next move shows the I-beam. I'm splitting the cache fill out into onPageTextRead so the synchronous path and the worker answer share it. The synchronous path stays, and stays the default, because selection needs the real lines immediately. Only the cursor-shaping call in updateBlockCursor passes false, through a new selectableTextAt(point, wait). selectableTextAtViewportPoint keeps waiting. I'd rather not make every caller asynchronous: a press or drag must select against actual text, not an empty result.

On the worker, text requests queue behind renders and size reads, because text only shapes the cursor. Requests are deduplicated on the (page, revision) pair so repeated moves don't pile up work, and clearQueue drops pending text requests too. The answer's connection checks m_renderGeneration, as rendered pages already do, so an answer for an old document is dropped. Late answers for a stale revision simply get overwritten later, since each cache entry is checked against the current revision. One thing to watch in the cache: the old code cleared it when full before inserting. If a page is already present we now just overwrite its entry, so the cache is only cleared when it is full and the page is not already in it. The new signal carries std::vector<TextBlock> across threads, so that type probably needs registering as a metatype; I still need to check that.

The test moves the pointer over a word on page 3 while the engine is held. It should check that the move returns well under a second and that the cursor is not an I-beam. After the engine is released, a later move should show the I-beam once the text has arrived.